In the month calendar, the title with the month name and year is drawn in bold. Its layout, though, is worked out from the regular font. For longer names such as "October", the ends of the title text get clipped. Clicks near the edges of the month name or the year also fall outside the hit areas, so the month and year menus fail to open. The title areas should be wide enough to hold the bold text as it is actually drawn, and clicks anywhere on that text should reach the right menu.

MeasureOn expects the DC to have the calendar's regular font selected, and it builds the whole layout from that font. When it gets to the title, it gets MonthWidth, Gap and YearWidth from TextWidthOn in that regular face. It then places MonthText, and probably YearText next to it, from those widths. The painting code draws the title with a font made by MakeBoldFont. Bold glyphs are wider, so the title rectangles come out narrower than the text. That one mismatch causes both the clipping and the missed clicks, because hit testing probably uses the same rectangles.

The fix belongs in the measurement itself. I could pad the rectangles by a guessed margin, but that would be fragile across fonts and sizes. Instead I build the bold font from whatever font is current in the DC, select it only for the three title widths, and then restore the regular font and delete the bold one. That way every other measurement still runs in the regular face. MakeBoldFont is defined further down, near the paint helpers, so I move it above MeasureOn so it can be called there. If GetObjectA or CreateFontIndirectA fails, MakeBoldFont returns null. In that case I skip the select and measure in the regular font as before, which is no worse than today. Text height stays as measured, and the centring inside L.MinWidth still uses the new, wider widths. If the bold title is wider than MinWidth, the left edge could move left of Left; that is worth a look later.

A test should set a date in October and ask for the MCHT_TITLEMONTH part rect. It should then build a bold version of the calendar's font and measure "October" with it. The check is that the rect's width is at least that bold extent.